The app's windows (Self Test, About, Help, Message Maintenance, Control Panel) are process-wide singletons that any code can reach and create on demand. This hides who owns them and how long they live, and it couples unrelated windows to each other. For example, the update check reaches back to find and close the Self Test window. Windows should instead be owned by the running program and passed explicitly to whoever needs them. They should go away when the program does, and tests should be able to build them independently.

Right now VersionWindow derives from InstanceWindow and exposes static instance() and existing() backed by Instance<VersionWindow>. UpdateCheckDialog calls VersionWindow::existing() in Event_Open to close it. checkForUpdates then calls UpdateCheckDialog::showModal() and, after the modal loop, looks itself up again through existing() to close. That is a round trip through a global just to find "this". ControlPanel, AboutBox, and HelpWindow rely on the same singleton pattern. I'm moving every window onto a plain AppWindow base and letting an owning Windows object open them. Because of that, the statics have to go, not just get wrapped.

For the version window, the cleaner fix is to hand the dialog the widget it should close: showModal(this), stored by start() and closed in Event_Open. The alternative is to have Windows close it after the dialog returns, but that puts sequencing knowledge about the dialog into Windows. The thing to be careful about is deletion. The version window must not be destroyed while checkForUpdates is still on its stack. Closing it only schedules deletion, so deletion waits until the handler has returned. The post-exec close becomes redundant, and the comment should say why. The dialog should hold the pointer in a way that tolerates the target already being gone, probably a QPointer. Tests should check that starting the update check closes the Self Test window without crashing, that startup opens only the control panel, and that the windows are torn down with the program.